When an operator types into the docked batch views, such as the header's Company field, and then starts a run, closes the window or changes the selection before leaving the field, the typed text can be lost. A run may copy a batch that lacks the edit. A failed save also gives the operator no clear, single notice, and repeated edits to a file that cannot be written should not nag again each time. Pending edits should be saved to the batch file, the folder list entry and its cache before those actions.

Today the batch view holds a plain QTabBar, a bool m_building flag that mutes currentChanged while tabs are rebuilt, and wires each sub-view's OnBatchChanged callback into BatchEdited. Nothing lets the main window ask for pending edits to be saved. Text sitting in a line edit that still has focus is not saved until the field is left. The view also holds no dialog service, so it has no way of telling the operator about a save failure.

I will add a public CommitEdits() that saves whatever the docked view has not yet saved. TFormMain calls it at the start of closeEvent and in ActionStartExecute before the focus moves and the batch is copied. The constructor takes a TDialogService&, stores it as m_dialogs and hands it to the header, processes and measurements views through their Dialogs pointer, so they can report failures themselves. OnBatchSaved's comment should then say that a failure has already been told to the operator. To tell each file's failure only once, I keep m_unsaved, a QStringList of batch paths whose last save failed. m_committing and m_selecting guard against re-entry while a commit or a selection change is under way.

I will replace the QTabBar with a TKorvTabBar that emits IndexAssigned. The tab change is then driven by an explicit signal rather than currentChanged, which gets rid of m_building. m_shownTab records which tab was last docked. SetTabIndex keeps its contract of always running the tab change. The measurements view now receives the settings too. The test window and TFormMain have to pass the dialog service. The dock caption also gets an accessible name.

Edge cases: a commit while nothing is docked or several items are selected should do nothing, and a commit fired from inside another commit must not recurse. A test should select a batch, dock the header, type a company and call CommitEdits(). It should then check the file on disk, the folder list entry's Batch->Company and FileModifiedTime, and the cache.epc FileModifiedTime, which must all agree with the file's last write.